The tool folder, which holds the default configuration file, the digest file, the default agent and the extractor, is always looked up beside the library. Test runs need to point it at a different location without moving the library. Setting the environment variable FLASHTOOL_TOOL_DIR should make the tool use that folder instead.

Settwyn() lazily builds one static ConfigModule with its default constructor. The tool folder therefore probably comes from wherever the library lives, and a test harness has no way to redirect it. I want a process-wide override that works before the singleton is first built. An environment variable suits this, since tests can set it outside the code. So I build the static with the result of an immediately invoked lambda. It reads FLASHTOOL_TOOL_DIR, turns it into an absolute path with AbsPath, and returns an empty string when the variable is unset or empty.

This means ConfigModule needs a constructor that takes a folder string and treats an empty one as "use the default beside the library". That constructor still needs to be written or checked, along with whatever derives the file paths from it. Using AbsPath guards against a relative value drifting if the working directory changes later. The variable is read only once, at first use, so tests must set it before anything touches Settwyn(). A test should set the variable to a temporary folder and check that the configuration and digest files resolve there. It should also check that an empty value falls back to the default.